Modal result codes are spread across the client dialogs. This list form keeps its own private "closed" value of 2, while the forms it opens carry their own ok constants. Other dialogs declare their own sets too, such as TPropertyForm's ok, cancel, previous and next. Callers and tests have to know which form owns which number. The dialogs should share one common set of results, so that "ok" and "cancel" mean the same everywhere.

Right now TLookupListForm has its own anonymous-namespace constant, resultClosed, set to 2. Its close action and reject() both call done() with it. Its insert and update loops keep going while execModal on a TLookupForm returns TLookupForm::resultOk. The building list, main form, history form and deal forms do the same kind of thing with their own per-class constants. TPropertyForm even defines resultOk = 1, resultCancel = 2, resultPrevious = 6 and resultNext = 7. So the same meaning is spelled several ways, and tests have to name the right class, for example TBuildingListForm::resultClosed or DealListForm::resultClosed.

I'll move every dialog onto the shared ModalResult values from shared/ui/modal_results.h, rather than leaving the local constants as aliases. Aliases would keep the confusion alive. Here, closing and rejecting become done(ModalResult::cancel), and the edit loops compare against ModalResult::ok. I need to check that ModalResult::cancel has the same value the old close code used, and that ModalResult::ok still matches whatever TLookupForm sends on save. Otherwise the loops could stop or never end. The header comments, the other list forms and the tests all switch at the same time. Tests should pin three things: Esc and the close box give cancel, a save gives ok, and a picker closed without a choice does not report ok.